Starting the game feels slow before the main menu shows up. Today nothing about the menu's pictures is read until the window system is up, the scale is settled, and the menu is being drawn for the first time. Only then are the pictures decoded, one after another, while the player looks at nothing. The menu's pictures and fonts should be read while the window system is still starting, so the first frame comes sooner. This should work the same with and without the desk option. If the scale turns out different from the one guessed, the menu must still look right.

Right now `main` builds the `SdlPlatform`, works out the desktop, settles the playable scale, and only then calls `play` or `playOnTheDesk`. There the `ScreenRegistry` is made and `show(names::menu)` presents the first frame. Inside `LoadedScreen::present` the painter is made lazily, and `ScreenPictures::decode` decodes the background and every picture widget for it. That decoding sits right on the path to the first frame, after all the window-system startup. The two jobs don't depend on each other, so they can overlap. Pictures only need the screen definition, a scale and the translation.

The painter code already suggests the split. The decoded pictures now live in `ScreenPictures`, built by `ScreenPictures::decode`, and the painter takes them ready-made. So in `main` I start an `app::ScreenAhead` for `names::menu` before constructing `SdlPlatform`, and take its result afterwards. The result travels as an optional through `play` and `playOnTheDesk`, then into the registry with `giveDecoded`. The registry hands it to the next `LoadedScreen` using `std::exchange`, so it is used once. Later loads of the menu decode fresh, as before.

The catch is the scale. The real scale needs the desktop's usable area and extent, and those only exist once the platform is up. Ahead of that, I can only guess: `fittedScale(settings.scale.value_or(1), std::nullopt, {})`. That is the scale the user asked for, or 1. `LoadedScreen::present` must therefore check that `decoded_->scale.k` matches `scale_.k`. If it doesn't, it decodes again, so a wrong guess costs time but never gives wrong pixels. A desktop-derived scale will often miss the guess when no scale was asked for. That is acceptable, but it is worth knowing.

Decoding on another thread brings some risks. `platform::oneHeapForEveryThread()` is called before the helper starts. I take it to be a desktop quirk that lets memory made on one thread be freed on another, since the pictures cross threads; that still needs a check. If `SdlPlatform` or the scale code throws, `ScreenAhead` must still join cleanly in its destructor before the catch runs. `take()` must wait for the work to finish, and it probably gives an empty optional on failure, which then falls back to decoding normally. In desk mode the registry sits on `DeskPlatform` but uses the same `scale`, so passing the pictures along is enough.

A test should pin down a few things. First, a registry given decoded pictures at the matching scale paints with them and does not decode again. Second, pictures at a different scale are ignored and decoded afresh. Third, the handed-over pictures are consumed by one load only. Finally, an empty or failed ahead-of-time result leaves the menu looking exactly as it did.